The sound dialog shows some error messages in English even when the interface runs in another language. This happens in two places. One is when the sound input device fails during a recording. The other is when a WAV file picked for a sound cannot be converted, either because it is empty, too short, compressed, or has an unsupported sample rate. Every other message already comes from the string table, so these English sentences stand out to non-English users.

The refusal and its reason should be in the interface's language. This applies to the recorder's message box and to the chooser's line alike, and it includes the parts that come from the WAV reader and the audio input.

At present the wave check in the sound dialog keeps its problem as a plain English std::string. It sets "it holds no sound data" directly, builds the sample-rate sentence by concatenating std::to_string results, and copies the WAV reader's English reason when the reader throws. The audio input keeps its last error as an English string too. The dialog's OnError handler appends a period to FAudioIn->LastError() and passes the result to RecordingFailed or stores it in FLastError. So the outer sentence of a refusal may be translated, but the reason inside it is always English.

The cause is that the reason leaves its source as finished English text, so nothing later can look it up. The fix is to carry a keyed text instead of a string. That means a TLangText with a key, an English fallback and arguments, so the string table can render it at display time. The WAV reader's fail lambda will wrap its reason as TLangText, with keys such as 580, 581 and 582. The wave check then assigns TLangText("594", ...) for empty data. It uses "596" for the rate, with %d placeholders fed by IntToStr of the rate and both encoder limits. WriteEncoderWave's length error becomes "597".

I could instead translate the finished English strings by lookup at the end. That would be brittle, because the rate message has numbers in it and cannot be matched reliably. Carrying the key keeps the translation next to where the text is made.

The problem's emptiness test changes as well. c.Problem.empty() no longer makes sense, so I add Convertible(), which is true only when both Key and English are empty. The rate check runs only when the file is otherwise convertible, as it did before.

On the audio side, TmAudioIO stores a TLangText. LastError() becomes a by-value English string, so existing callers and tests that print it keep working. A new LastErrorText() gives the keyed form, and the dialog runs it through GetLangText before adding the period. The header now needs SysUtils.h for TLangText. Callers of WaveConversionProblem and of the reader's Reason still need a look to make sure they render the text rather than assume std::string.

The tests install Hungarian strings with LangStrings.SetText and clear them in TearDown, so other tests are not affected. One test sets key 599d and makes capture fail after 44100 bytes. It then expects the box to contain the Hungarian sentence with the English device message "No such device." filled in as the argument. This pins down that the outer template is translated while the system text is passed through unchanged.

Another test walks four WAVs: an empty data chunk, rate 3, a bare "RIFF" that is too short, and format 2 compressed. For each it checks both paths. WaveConversionProblem, converted with CpToUtf8, must contain the expected UTF-8 fragment. The box shown after btnAccept must contain it too. The rate case also checks that the encoder limits appear as 1000 and 384000 in the translated sentence. The compressed case checks that the key-589 template's argument, 2, is formatted. Strings with \xF3 followed by "dol" are split so the compiler does not read \xF3d as one hex escape.